Package-manager logs are slow to summarise because every line is trimmed and lowercased again by each check that looks at it. The summary should come out exactly the same, but each line should be prepared only once, since these logs can be very long.

Today the reducer loop asks `is_package_change_line`, then `is_important_line`, then `is_progress_line`. Each one trims the line and builds a fresh lowercased copy. The important check probably fans out into the error/warning, final-summary and hint checks, and those likely lowercase again, as `yarn_nonzero_summary` does. So one line can be copied several times. I'll build the trimmed view and the lowercased copy once per line in a small struct. The predicates will read from that struct, and one public classifier will return what the reducer should do with the line, which the loop switches on. I could instead pass the lowered text into each of the three public predicates. But that leaves an easy-to-misuse contract for callers, and it spreads the ordering across the caller. One classifier keeps the precedence in a single place.

That precedence must hold exactly: blank first, then package change, then important, then progress, then other. A line that is both important and progress must still be kept. "Other" lines are kept only when `log->failure` is set; otherwise they flush the package run and count as dropped, the same as progress lines. `is_error_warning_line` stays public for its other callers and still needs a string_view form. Tests should check that the output is unchanged on existing logs. They should also cover blank lines, lines that are both important and progress, and the other-line behaviour for failed versus successful logs.